When I change an existing weather record, the record to update is found through the ID shown in the list. If that ID cell holds no valid ID, the save must not continue. Today it carries on without a clear message. I want an error that names the missing ID, reported like any database failure, and nothing written.

In IV_Wetterdaten::speichern, when index is 1 the marked record's ID comes from liwetter's ID cell through toInt(). That happens before the try block. A cell with no number gives 0 with no warning, and the save goes on with a record ID that does not exist. Other windows now route ID cells through common::sqlid and common::datensatzid. datensatzid throws dao::Error "Der Datensatz hat keine gültige ID." when the text is no ID, so I use it here as well.

Since it throws, the call has to sit inside the existing try, ahead of the dao::Transaction. That way the window's usual catch reports the error and nothing is written. The index 0 path still uses 0, and the default wessen text fits this window. A test should check that a non-numeric ID cell produces that message and leaves Wetterdaten unchanged, and that a valid ID still updates the row.